Two problems show up on Linux desktops. First, on a native Wayland session the main window's position cannot be read. Yet on exit the program still writes a top and left into its settings, overwriting a good position saved under X11 or another platform with a meaningless one. Where the position is unknown, the stored one should be kept.

Second, screen readers announce the value boxes and unit lists poorly. Qt on Linux names a list by its current entry, so users never learn which list they are in. Each control should be announced through its visible label.

Today buildControls gives each side's value box and unit combo an accessible name built from the frame caption plus "値" or "単位". It also gives comUnitList the name "単位系". Each of these is a bare setAccessibleName call. The labels drawn next to these controls are not tied to them at all. Qt on Linux names a combo box by its current entry and tells a screen reader what the list is only through a buddy label. So the accessible name alone does not help there.

I want one helper, NameControl, that takes the label, the control and the name. It sets the control's accessible name, makes the label the control's buddy, and gives the label the same accessible name. A helper beats repeating three calls at each site: there are three sites, and the rule should live in one place. The labels are the entries in lblLabel at valueLabel, unitLabel and index 0. That relies on makeLabel having stored them there before NameControl runs, which I should confirm.

SaveSettingsAndEnd writes all eight keys to striniAdd in one WriteSettings call, so the file changes all at once. That includes MainFormTop and MainFormLeft from topTwips() and leftTwips(). On native Wayland those numbers mean nothing. The platform services interface gets windowPositionsKnown(). The Qt implementation returns false for any platform name starting with "wayland", which covers "wayland-egl" too. Every other implementation of the interface, the test fakes included, must now implement the method.

I still want a single write, so the keys either all land or none do. Writing nothing at all on Wayland would be wrong, since the other settings are still valid. So I build the vector of SettingText and, when positions are unknown, erase the two position entries before writing. Erasing them leaves whatever the file already holds for those keys untouched, assuming WriteSettings only touches the keys it is given. That is worth checking. Writing an empty or default value instead would lose the old position.

A test should set positionsKnown to false on the fake services and seed the settings with known top and left values. It should end the program and check that those two keys are unchanged while the other six are written. With positionsKnown true, it should check that all eight are written. For accessibility, a test can assert that each label's buddy is its control and that the control and label carry the expected names.